The live readout labels on the pedal panels change their text every frame. Each change makes Qt repaint the panel's background under the label as well as the label itself, and a readout frame touches four labels. That is wasted painting on the hottest path. A label that sits on a panel filled with one plain, opaque colour should be able to opt in to repainting only itself. The screen must look exactly as it does today, including when a shorter text replaces a longer one. On panels that are not one plain colour, nothing should change.

Today TLabel is transparent to Qt. When its text changes, Qt paints the parent panel's background under the label's rect and then calls our paintEvent. There, LabelTextCache::Paint draws the cached static text, or QLabel::paintEvent takes over. Marking the label Qt::WA_OpaquePaintEvent stops Qt painting the panel beneath it, so the label must fill that area itself. That is only correct when the panel autofills with an opaque SolidPattern brush. A translucent colour or a gradient cannot be reproduced by filling the label's own rect, so in those cases I leave the attribute off.

The attribute has to follow the panel's palette and parentage. A parent's palette change reaches the children as a PaletteChange, and reparenting arrives as a ParentChange, so changeEvent recomputes it for both and also when the option is set. In paintEvent I fill the rect with the panel's background brush, widened by one pixel each side so fractional device scales leave no gap; the clip keeps the fill inside. The fill and the text have to share one QPainter, since a second painter on the same widget is awkward. So LabelTextCache needs a Paint overload that takes an existing painter, with the placement split out from the drawing. When the cache can't take the text (centred or overflowing), I end that painter and fall back to QLabel::paintEvent over the fill.

Only the pedal panel's value and load labels opt in, because nothing else lies beneath them. The test should grab a TPanel carrying an opted-in TLabel and a twin carrying a plain QLabel, across plain, see-through and gradient brushes and several label looks. It should cycle through texts of different lengths and require identical images, and it should check the attribute is set only on the plain opaque panel.